The region-calculation source for unit shapes does not follow the project's formatting conventions. It packs several statements onto single lines, such as one-line if/else bodies and switch cases that put multiple labels, a call and a break on one line. It uses two spaces before the namespace-closing comment, and the aligned columns in the audio-face point table do not match the layout the formatter produces. The same style cleanup is being applied to the related outline, render, object and arc-drawing sources. This file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits.

The file builds QuickDraw-style regions for each unit shape. `Round_Rect_Region` uses `RectRgn` when the radius is zero or negative and otherwise `RoundRectRgn` with doubled radii. `Calc_Audio_Region` builds a seven-point polygon from the bounding box, using a slant of seven sixty-fourths of the height. `Calc_Unit_Region` allocates a new region, returns it empty for a degenerate box, and otherwise switches on `u.shape`. The behaviour is fine. The problem is layout: single-line if/else, stacked case labels, and case bodies on the same line as their label. The formatter the rest of the codebase now follows does not produce any of these.

I am only reformatting, not restructuring. The switch could be folded into a lookup table of function pointers, but that would be a behavioural refactor, and it would break the parallel with `Outline_Outside`, which switches over the same shape set. Keeping the switch and putting one label and one statement per line makes the two easy to compare side by side. The if/else in `Round_Rect_Region` also stays as it is rather than becoming a ternary, because each branch calls a different function. I only split its branches onto their own lines.

The edge cases are about preserving semantics exactly. The five shapes that fall through to `RectRgn` (rect, booklet, multipart, slimline, jewelbase) must stay grouped with no statement between their labels. Circle and oval must still share `OvalRgn`. The default branch must still only break, with its comment about SHAPE_NOTHING and unknown values kept beside it, so those units keep an empty region. The early return for a box with right not greater than left, or bottom not greater than top, stays ahead of the switch. In the audio polygon, only the column padding changes: all seven points, their order and the count passed to `PolygonRgn` stay the same. The closing comment for the anonymous namespace loses a space and nothing else.

The same pass is running over the sibling files. These are the outline code with its matching shape switch, the render code with `Has_Outer_Mask` and `Calc_Hole_Rgns`, the object-list code, and the arc stepping helpers. Their long signatures are rejoined or rewrapped to the wider line limit, and their one-line functions and loops are expanded. This file should end up consistent with them, and probably nothing outside the formatting pass needs touching.

No new unit test is needed, since nothing observable changes. What should be checked is that the project still builds. Any existing region tests should still produce identical regions for every shape, including rounded rect with a non-positive radius, ring and audio face with holes on and off, and a degenerate bounding box. Running the formatter over the file again should report no further changes, which confirms the layout has actually settled.